Reading a job's file, or checking whether a file has been seen, still briefly opens whatever sits at the path, such as a FIFO or device node, before deciding it is not a regular file. Opening such a node can have side effects. Non-regular paths should be refused without being opened, and both callers should get the same behaviour.

Right now `openFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor. If the path is not a regular file, it closes the descriptor and reports `ENOENT`. So a FIFO or device still gets opened before it is rejected. The `lookAt` helper in the seen-file code opens the path the same way but never checks the type at all. I want one helper in the regular-file module that both callers use. It `stat`s the path first and returns -1 with `errno` set to `ENOENT` when the entry exists but is not regular, so nothing gets opened. If `stat` fails, it falls through to `::open`, so a missing path reports open's own errno.

Because the entry can be swapped between `stat` and `open`, I keep the `fstat` check after opening. On that path I close the descriptor before setting `errno`, so `openFile` can still read `errno` straight after the call. `lookAt` will now return `nullopt` for non-regular paths. That is probably what was meant, but its callers need a look.

Tests should check that a directory or FIFO gives -1 and `ENOENT`. For the FIFO, they should also check it is never opened, for example by confirming that a non-blocking writer still finds no reader. A missing file should keep its real errno, and a regular file should open normally.